When the time-left estimate first appears under the progress ring, the processing screen repaints everything, title included, even though only the part under the ring moves. The screen should repaint only what moves, leaving the title alone, so progress updates stay cheap.

Right now updateLooks falls back to a full update() whenever the row rects change or the remaining estimate appears or goes away, and likewise when the title text changes. A remaining estimate coming in shifts the rows under the ring, so every first estimate costs a whole-widget repaint. I want to keep the full repaint only for a changed title or a moved ring. For rows or remaining that moved, I'll collect one full-width band that spans the old and new row rects and both remaining rects, padded by kLabelOffset plus kRepaintMargin so glyphs rising or sinking aren't clipped, and I'll kick the frames. I pick a band rather than per-row rects because both the old and new positions need clearing.

In the test, I'll clear the painted region, set estimatedRemainingSeconds, and report. It should pin down that the new remaining box and every old and new row fall inside the painted region, and that the title does not.